Opening a picture whose file name uses an extension that no picture class is registered for fails today, even when a registered class can read the content. Examples are a Targa saved as .vda, .vst or .icb, or a JPEG XR saved as .jxr or .hdp. The image view should recognise such a file by its first bytes and open it with the class for that type, so users can view these files under their usual names. The browser's lists should stay as they are. A file that no class can read should keep its name's type and the same message as before.

Right now `TVM_DM::GetExt` sniffs only three signatures: PNG, GIF and JPEG. For anything else it returns the upper-cased extension of the name. A Targa named t.vda is therefore typed ".VDA", and no picture class is registered for that. The loading code finds nothing to read it with, although the same bytes under t.tga open fine. JPEG XR under .jxr or .hdp probably fails the same way, while .wdp works.

I could register picture classes for the extra extensions. That would probably make the browser list them too, and the existing sniffing test pins the image lists to the extensions exactly. So I will touch the typing only when the name's extension has no registered class. Names that already have a class, and names with no extension at all, return just as before.

For the other names I check a few signatures directly. II\xBC gives ".WDP", the two TIFF byte orders give ".TIF", and the placeable metafile magic gives ".WMF". After that I ask `imaging::DetermineFileFormat`. I accept its answer only when `vcl::TPicture::GraphicClassForExtension` finds a class for it. That way I never return a type nothing reads. A failure or exception in that call falls back to the name's own type. So a text file named notes.vda stays ".VDA" and keeps its message.

Typing the file correctly is not enough on its own. `exceptImage` only has routes for the types it handles by name. It needs a general route: build the registered class for the extension, load the file, assign the result to a bitmap, turn it upright, set the bitmap size, and hand over the pixels. Empty extensions and GIF stay out of that route, since GIF has its own path. There is a second, quieter consequence. `FileOrientation(path)` currently calls `GetExt`, which may now call into the imaging library, and any thread may ask for an orientation. Only JPEG and TIFF can carry an orientation anyway. So I will make it read the first 4 bytes itself and dispatch on those two signatures, returning 1 otherwise. I will also reword its header comment to match.

The browser (mfsNor) still lists only image extensions. When the metafile test presents it, it should skip names that `EtcCheck(ectImage, …)` rejects. The thumbnail part should keep to the three browser names, because the content sniffing applies to the image view, not the browser.

The new test should build a Targa from a known pattern saved through the imaging library. It then copies that Targa to t.vda, t.vst, t.icb and t.tga. For each copy it checks that `GetExt` says ".TGA", that opening keeps `FOrijinal_FilePath` as the given name, and that the viewed pixels equal the pattern. No errors should be reported. A plain text file under .vda must still report ".VDA". The metafile test gains d.jxr and e.hdp copies of the JPEG XR sample, which should open at 64 by 48 with the same pixels as the others.